Where the platform has no file dialog of its own, Qt Quick's file chooser does not follow the app's theme. The basic variant is painted from the light palette, with a white path bar and list, whatever the theme. Under the software renderer its panel does not show at all. The chooser should instead be opaque, in the theme's colours, and as large as the window allows, for every QML engine.

Right now selectMaterialDialogs attaches a QQmlFileSelector with the extra "Material" selector to the engine. It first checks for an existing direct child selector, so it only ever adds one. That makes Qt Quick's dialogs load their Material variant, which takes its colours from the window. It still leaves the toolkit's own chooser, and its panel is dropped under the software renderer. Picking a variant can't fix that. I want the toolkit's FileDialog.qml swapped out for the project's FileChooser.qml in Norvind.Ui.

I'll do it with a QQmlAbstractUrlInterceptor. It redirects only QmlFile requests whose URL exactly matches the toolkit's quickimpl FileDialog.qml, and leaves every other URL alone. The interceptor holds no state, and the engine does not delete interceptors, so one function-local static can serve every engine and live until exit. Because it is a single object, a contains check on urlInterceptors() keeps a repeat call on the same engine from adding it twice. The function's new name is themeFileChooser, so the header and its callers need renaming. The header comment about the overlay should also stop listing the file chooser. A test should open the file dialog and check that FileChooser is what gets instantiated, and that it is painted in the theme's colours.